When an SDK call fails because the proxy rejects the request with HTTP 407, the logged error reads like any other service error, so the classifier cannot recognise it as a proxy failure. The error text should state plainly that proxy authentication was required, so the failure is classified as the proxy's. Separately, the status should not appear twice when the error detail already contains it.

Today `debug_rendering` takes `e.detail()` and appends " (HTTP status N)" whenever `http_status` is non-zero, then adds the request id. A 407 from the proxy therefore yields something like "service error: HTTP status 407 (HTTP status 407)". Nothing in that text points at the proxy, so the failure-classification table probably falls through to a generic bucket. Only a proxy answers 407, so the renderer can safely spell out "proxy authentication required" for that status. That is simpler than teaching the classifier to parse numeric statuses. I also want to skip the generic suffix when the detail already contains "HTTP status N", so it is not duplicated.

For 407 I keep the suffix even if the detail already mentions the status, because the words about the proxy are what the classifier needs. The ClassifyFailure table test should gain a row with the exact 407 rendering and expect proxy_connect / proxy_connect_failed.